Refreshing an expiring session token always opens its own connection. The command's later requests then have to set up a fresh connection to the same service. The refresh should be able to share the command's connection so those requests can reuse it, cutting needless handshakes.

Today `fresh_session_token` takes the credentials, the current time, the trusted roots and a timeout. When it needs to refresh, it sends the refresh request with nothing that ties it to the caller's connection. Commands that refresh and then make more calls probably pay for a second connection setup. The request options already carry a `session` field. So the simplest fix is to accept a `std::shared_ptr<HttpSession>` and move it into that field. I could create the session inside the function, but callers could not reuse it afterward, so taking the caller's session is the better choice.

The new parameter goes before `timeout`, which keeps `timeout`'s default. That means every existing caller has to change: each passes its command's session or an explicit null for a one-off connection. I also need to add the `<memory>` include. When the token is returned early without a refresh, the session is simply unused.

A test should pin down that a refresh sent with a given session leaves that session usable for the next request. It should also check that a null session still refreshes the token.